The JSON writer's string-escaping tests check each escape on its own, but not ordinary text running right up against escaped or replaced bytes. Output should stay correct when plain runs sit before and after every special byte. This matters because a mistake at those boundaries could drop or duplicate characters.

Each entry in the StringEscapes case table is short and mostly isolates one behaviour. There is an invalid byte becoming U+FFFD, a cut sequence giving one U+FFFD per byte, and an encoded surrogate giving three. None of them puts ordinary characters on both sides of every kind of byte that is not copied as is. If the escaper copies unescaped spans as a block, which is probably where this code is heading or already is, an off-by-one at the start or end of a span would go unnoticed. So I'm adding one mixed string that runs plain text between each special byte and into the end of the input.

The string covers '<' as \u003c, a quote as \", a newline as \n, the control byte 0x01 as \u0001, a stray 0xff replaced with U+FFFD, and U+2028 written as \u2028. It also includes Cyrillic multibyte text, which must pass through unchanged, and it ends on a plain tail. Raw string literals keep the expected escapes readable. The replacement-character bytes go in a separate ordinary literal because a raw string literal does not process \x escapes.